On Windows the settings file is always written beside the program. When the saver is installed in Program Files or System32, that folder is not writable for most users, so settings silently fail to save. A forward slash in the program path is also not treated as a separator. If the command line names no folder, the settings path comes out mangled, for example "SSea.ini". Settings should land somewhere writable and should load back reliably.

Today the Platform contract documents two different behaviours. On Windows, settingsFolder just returns the folder the command line names, and only a backslash counts as a folder separator. Elsewhere, a slash separates, and settingsFolder falls back to the user's settings folder when the program's folder is not writable. The Windows shortcut breaks installed savers. It also breaks a bare "Sea.scr": with no separator the default path degenerates into "SSea.ini". I'm making Windows follow the same rules as elsewhere. If the command line names no folder, use the folder the program's file actually lies in. Use that folder if a file can be made there. Otherwise use %APPDATA%\Brinemere\, created on demand. Failing that, use the program's folder. The path always ends with a separator unless it is empty. I'll test writability by actually creating a probe file, because a folder's read-only flag means something else on Windows.

Windows should also treat '/' as a separator. Then "./brinemere" and mixed paths keep their names. The header comment has to state all of this. The existing name and path tests need updating, and the non-Windows case for a backslash path now keeps the backslashes in the name. A Win32 test should pin down several cases. A writable temp folder keeps the file beside the program. A Z:\proc path, with either slash style, falls back to AppData. A bare name resolves to the module's own folder. Each case should save and read back through settings_default_path.